When the application starts with the tip of the day shown over the main window, the empty document it opens does not behave like one made with File > New. The user can type into it, but Save, Save As, Close, Print, Undo, Clear, Select All, Find and Go To Line stay disabled, and Ctrl+S does nothing. The start-up document should be an ordinary document: once the user types into it, its commands should be enabled, and Ctrl+S should ask for a file name and save the text. A new user's first document must not be one they cannot save.

The frame finds the document that commands act on through CMainFrame::ActiveDocument. Today that reads m_pMdiArea->currentSubWindow(), casts it to CChildFrame, and returns its document, or nullptr when there is no current subwindow. My guess is that at start-up the main window is shown with the document already inside it and the tip dialog on top. The document area then goes through its window's first activation while the dialog holds the focus, and it comes out with no active subwindow. The editor is still on top, visible, and gets keystrokes once the dialog closes. But ActiveDocument returns nullptr, so the idle command update probably disables everything that needs a document, and Ctrl+S has nothing to save.

I could try to fix the activation itself by re-activating the subwindow when the dialog closes or when the frame is activated. That depends on the order of window-system events, which is fragile, and it would only fix this one path into the state. The more robust fix is in ActiveDocument: if currentSubWindow() is null, fall back to the first entry of ChildFrames(). I still need to check that ChildFrames() lists the topmost window first. If it does, that window is the one being shown and typed in, so treating it as active matches what the user sees. When there are no child frames, the fallback gives nullptr as before, so closing the last document still disables the commands.

The test should recreate the real start-up. It resets the tip settings so the tip dialog appears as it would for a new user, accepts the dialog, activates the frame, and waits until the edit control has focus. Then it types text, waits for the idle update, and checks that each of the document commands above is enabled. For saving, it installs a save-as answerer that records what it is asked and returns a path under the test directory. It then sends Ctrl+S to the focused widget and asserts three things: the name was asked for exactly once, the file contains exactly the typed text, and the view's FilePath now points at the saved file. It restores the previous answerer afterwards. The test needs the command ids header and the code editor view headers.